When the program ends while a terminal job is running, for example a download waiting for "ATO" at 2400 baud, the link keeps going during shut-down. Start-up commands, job frames or already-posted message boxes can still go out or come up between the shut-down's own frames. A job broken off at 2400 baud can also leave the module at that speed, so it does not hear the next start. At program end, module and port should be back at 19200, only the shut-down frames should be sent, and no box should appear.

Today every output goes through senden, which writes to the port or marks a send failure. ausgabeRoh, which the shut-down uses for its own frames, also calls senden. programmEndet cancels the identification retry and tells the terminal jobs to end, but nothing stops later callers. startUpNeu can run again, meldenDanach can post a box, and boxes already posted through callLater still fire. If the port was switched to the 2400 baud settings for an image transfer, it stays there.

I will set a program-ended state at the end of programmEndet. After that, senden refuses to send and traces the refusal. The raw port write moves into a private helper, ausgeben, which the shut-down path through ausgabeRoh calls directly. That way its frames still go out while nothing else does. Gating each caller one by one would leave holes. programmEndet also cancels and clears the postedBoxes_ ids, and meldenDanach and startUpNeu return early once the state is set.

For the 2400 case I reuse modulAuf19200Zurueck, as the answer time-out does. I call it only when the port is open and its settings differ from kModuleSettings, and before setting the state. Setting it first would make senden drop the token. modulAuf19200Zurueck goes through senden, so this ordering is essential. The tests should check three things for a download ended while waiting for ATO: the module is returned to 19200 before the stop frames, nothing of the job, its failure or a start-up is sent between those frames, and no box comes up.